In the training dialog, the memory game lists every pairing (for example country with capital, or with flag) even when the current lesson's data cannot support some of them. Pairings that do not apply should still be listed but not be selectable. That state must hold when the item texts are rebuilt on a language switch, so a user cannot start a game the lesson cannot fill.

RadioGroup today only knows its items, the checked index and translated text. SetItems rebuilds the buttons from a string list whenever the texts change, a language switch included. If I called setEnabled straight on the QRadioButtons, a rebuild would drop that state. So the group has to remember which indexes are disabled on its own, separate from the buttons. I'll keep m_disabled, a small vector of ints, and have SetItems apply it to each new button. SetItemEnabled updates the vector, adding an index only if it is missing and removing it only if present. It then sets the live button only when the index is in range. An index past the current items is still recorded, so it takes effect once enough items exist. ItemEnabled answers from the vector alone, so any index not recorded counts as enabled.

The header should say that the choice survives a change of texts. The dialog will use this in a new OfferPairings. It enables pairings from a bit mask and moves the check to the first enabled item if the current one became disabled. A test should cover several things: disabled state kept across SetItems, toggling the same index twice leaving one entry, and out-of-range indexes not crashing.